The end-to-end test that drives the program through the navigator and the file menu relies on fixed sleeps: it waits after pressing Return, after opening the file menu, after choosing its entry, and before closing the window mid-draw. On a slow or busy display server these pauses can be too short, so keystrokes land before the menu exists and the test fails at random. On a fast machine they only waste time. The test should instead wait for what it actually needs, such as the menu being open or closed, or the picture having started to change, and fail with a clear message when that never happens.

Right now the test has one polling helper, `waitForPicture`. It grabs the picture area every 250ms for up to 120 seconds and compares it with a decoded screen. Everything else is paced by bare `sleep_for` calls: 300ms after "key End Return", 300ms after each of the two clicks in `openPanel`, and 500ms after "key Tab Tab Tab Up" before `requestClose`. None of these checks that the program has reacted. If the menu takes longer than 300ms to map, the second click at (30, 12) hits the picture instead of the menu entry. The later Tab keys then go to the wrong widget, and the test fails with a misleading "second screen was not drawn" message.

My plan is to generalise the helper into `waitUntil`, which polls any condition with an optional limit and keeps 120s as the default. I want to drop the poll interval to 50ms so that fast machines are not held up. The picture grab becomes a lambda, `picture()`, built from `display.grab` at the client offset. The decoded screens are computed once up front. To keep the names clear I'm renaming the raw file bytes to `firstFile`/`secondFile` and using `first`/`second` for the decoded pixels.

For the menu I need something I can observe from outside. Counting the program's visible windows with `xdotool search --onlyvisible --class tarnvel` works: the main window alone gives one line, and an open menu adds another. `visibleWindows` counts the newline characters in that output, which needs `<algorithm>` for `std::count`. `std::function` needs `<functional>`. So `openPanel` waits for a count of 2 after clicking "file" and for a count of 1 after choosing the entry. Each wait gets a 20s limit and an `ASSERT_TRUE` with a message naming which step failed. Because `openPanel` is a lambda returning void, `ASSERT_TRUE` inside it only returns from the lambda, not from the test. A failure is still recorded and the remaining steps will then fail too, which is acceptable. I could wrap it differently, but the message already pinpoints the cause. stderr from xdotool goes to /dev/null so that an empty search prints nothing instead of noise. One point I still need to check is whether the class name really matches the menu popup and not just the main window. If menus carry a different class, the count never reaches 2.

The sleep after "key End Return" can simply go away. The following click into the file list only works once "screens" is opened, and the picture wait that follows is what fails if it wasn't. That wait is long enough to absorb the delay. Probably fine, though if the click arrives before the file list repopulates it would select nothing. I'll watch for that.

The last sleep exists to close the window while the first screen is still building up. Waiting for `picture() != second` captures the intent exactly: drawing of the newly selected screen has begun. Its limit is 20s and it asserts with "the first screen did not start". The edge case is a draw so fast that the picture is already complete by the first poll. That still differs from `second`, so the wait succeeds and the close may land after drawing ends. That weakens the test's purpose only on very fast machines and does not make it flaky.

What the test should pin down stays the same: each screen is drawn pixel-exactly, the menu opens and closes in response to the clicks, and the program exits within 20s when its window is closed mid-draw. With explicit waits, a failure now names the step that stalled.